The C++ sources have drifted into mixed formatting. Function bodies open their brace on a separate line, many statements and initializer lists run well past the line width the rest of the code keeps to, include lists are not sorted, and switch cases are crammed onto one line. This makes diffs noisy and reviews slower. Reformat the benchmark browser driver and the related test, web and display sources into one consistent style. Behaviour must not change at all: same requests, same timeouts, same browser arguments, same error messages.

Today `BrowserDisplay` drives a headless chromium through chromedriver. Its destructor deletes the WebDriver session and stops the driver process. `call` builds a URL from `m_port` and `m_session`, sends a custom request, and waits up to 30000 ms in a local event loop. `open` checks for `/usr/bin/chromedriver` and `/usr/bin/chromium`, then tries up to 50 times to create a session using a fixed list of chromium arguments. `script` posts to `/execute/sync`. All of this works. The only problem is layout: every definition puts its opening brace on its own line, and several lines run long, including the `data` and `value` assignments, the two-file existence check, and the packed `args` array.

The same inconsistency shows up across the project. The test helper with `fetch`, `EventReader` and `Browser` uses the same brace style. The web code has an unsorted include block where `<QFile>` follows the JSON headers. Its `SettingKey` definitions wrap unevenly, and the `switch` in `appendJson` puts each case on one line. `WebCall` and `DisplayData::callsAfter` break their boolean operators and SQL strings differently again. This looks like code written before a shared formatter style was in place, or before the settled style changed. Fixing it file by file by hand would drift again.

So I will run the formatter over the tree in one pass and not hand-edit individual spots. Braces then attach to function signatures, overlong expressions break after `=` or before an argument and indent by the usual continuation, and binary operators trail the line instead of leading the next one. Some initializer lists that no longer fit are laid out one element per line, which is what happens to the chromium `args` array. Includes are sorted, and case labels get their own lines with the statement and `break` beneath them. I keep this separate from any functional work so the reformat can be reviewed, or skipped in blame, on its own.

The risky spots are where reformatting could touch meaning. Long string literals are fine: the multi-part SQL in `callsAfter` is concatenated by the compiler, so moving the break points does not change the query. The same holds for the `QStringLiteral` arguments. The chained `.toObject().value(...).toString()` on the session-creation call must stay attached to the same expression. Only the nested `QJsonObject` argument gets rewrapped. The `args` array has to keep all of its entries in the same order, since chromium behaviour depends on them. Reordering includes is harmless as long as no header relies on being included after another, and the Qt headers do not.

Nothing outside formatting should change. The `--autoplay-policy` and `--window-size=1920,1080` entries stay, the 50-attempt loop stays, and the error strings stay word for word. If the project keeps its formatter configuration in a file, that file probably needs its brace and column settings brought in line with the output. Any CI step that checks formatting should then run against the reformatted tree.

For verification, the whole project should build without new warnings, and the existing tests, including the browser-driven ones that depend on these helpers, should pass unchanged. Running the formatter in check mode afterwards should report no differences. That shows the tree is stable under the chosen style and that later changes will not reintroduce the mixed layout.